Opening a compressed (CWS) movie holds the inflated body in memory twice. The body is inflated into one buffer that grows in chunks, and that buffer is then copied behind the header into a second one. For a movie carrying a lot of embedded data, this doubles peak memory for nothing and adds copying. I want a large compressed movie to inflate straight into the buffer that is finally returned. Its size should be known up front from the length the file states, so that buffer does not keep growing. Results and error behaviour must stay as they are today.

Today `InflatedSwf` builds `out` from the eight header bytes. For a CWS file it then calls `InflateSwfBody`, which inflates into its own vector and grows it by up to 64 KiB at a time until `Limit` bytes have come out or the stream ends. The result is then inserted after the header. So the whole body exists in two vectors at once for a moment, and the temporary one has reallocated repeatedly along the way. The cost grows with the movie, which is why a padding option for test movies that carry unused binary data is worth having. It lets a test build a big movie that compresses to almost nothing.

I'd rather append onto a caller's vector than return a new one. The inflate loop then writes directly behind the header, and `InflateSwfBody` becomes a thin wrapper over the appending form, so existing callers keep their signature. The loop's bounds must count only what this call has produced. I record `start = out.size()` and compare `out.size() - start` against `Limit`, including where `room` is worked out. Otherwise the header bytes would eat into the limit and the result would come out eight bytes short.

For the reservation I use the length in the header (`U32(File, 4)`). That value comes from the file, so I can't trust it. A bogus huge value must not cause a huge allocation, so the reserve is `std::min(Expected, Limit)` on top of the current size. It defaults to 0 for callers that know nothing. The stated length includes the header, so reserving it on top of the header overshoots by eight bytes. That doesn't matter. A stream that ends early, or a damaged one, still behaves as before: the early break, and the same `ESwfError` throws, one when `inflateInit` fails and one after `inflateEnd`.

The header comment needs the new function. The movie handoff to the page could also stop copying into a `QByteArray`, probably through a shared pointer, but that needs checking separately. Tests should pin down that a padded CWS movie inflates to exactly the bytes of its FWS twin. They should also cover a `Limit` smaller than the body, which must yield header plus exactly `Limit` bytes. A stated length far larger than the real one must cause no failure.